The logind sleep tests carry their own small one-way thread signal, a private class that waits on a condition variable under a fixed bound. The engine probably already offers a shared synchronization primitive that does the same job. Keeping a second hand-rolled copy in a test file means two implementations to maintain and two behaviours to keep in step. I want these tests to use the shared primitive instead, with the same behaviour as today: each wait still gives up after the existing bus bound and reports whether the signal arrived.

Right now the test file defines a local class, Gate, holding a mutex, a condition variable and a boolean. Open sets the flag under the lock and wakes every waiter. Wait blocks on the condition variable for at most kBusBound and returns whether the flag got set. It is used twice. In TheSleepWaitsForTheListenersAndTheWakeTakesANewLock, the suspend notice opens "entered" and then holds the listener on "release". In UnsubscribingWhileASleepWaitsForTheListenerDoesNotDeadlock, a third gate, "dropped", tells the test that the dropper thread's subscription.reset() has come back.

None of this is specific to logind. It is a manual-reset event: once set it stays set, and any number of waiters pass through it. The engine provides one in engine/sync/manual_reset_event.h, so I will include that header and drop Gate. I could keep Gate as a thin wrapper over ManualResetEvent, but that leaves a local name that only renames the engine one. I would rather use ManualResetEvent directly and pass kBusBound at each call site. That also makes each wait's bound visible where it is written, instead of hiding it inside the class.

The semantics have to line up, and I still need to check the header. Set must latch, so that if entered.Set() runs before the test thread reaches entered.Wait, the wait returns true at once. Gate got this from its predicate-based wait_for. Wait must accept the kBusBound duration and return bool, because ASSERT_TRUE and EXPECT_TRUE consume that result. I also need to confirm that the object can be default-constructed in the same "ManualResetEvent entered, release;" declaration form. Two calls ignore the result: in each test the listener calls release.Wait(kBusBound) inside onNotice without checking it. That matches the old release.Wait(), so if the test body fails before setting release, the listener still wakes after the bound and nothing hangs.

With Gate gone, <mutex> and <condition_variable> may no longer be needed in this file. <mutex> is still in the include list, though, and other helpers such as PowerRig may use it, so I will only drop headers once I have checked they are unused. The using declarations for NoticeRecorder and PrivateSystemBus stay as they are. ManualResetEvent may need a qualifier or a using declaration, depending on its namespace.

The tests themselves should keep pinning down the same things. While a listener is inside the suspending notice, the delay lock is still held, both on arrival and while the listener blocks. The lock closes only after the listener returns. The wake takes a new lock. Unsubscribing while a listener is blocked must finish within the bound once the listener is released, with no deadlock. The only behavioural claim this change needs is that ManualResetEvent's timed wait reproduces Gate's timed wait exactly.